When the web site holds a lock on the database, our statements give up with a bare "database is locked" or a PostgreSQL lock-timeout message. Nothing says that another program caused it or how long we waited. The wait also differs between threads: a couple of seconds on the window thread, much longer on workers. That leaves the site's developers no single figure to keep their write transactions under. Every statement, on any thread and with either engine, should wait the same documented time for another program's lock. When it gives up, the message should say why.

Today OpenConnection passes IsWindowThread() into both OpenSqlite and OpenPostgres, and two pairs of constants do two separate jobs. kWindowThreadBusyTimeout and kWorkerBusyTimeout (2000 and 10000) set SQLite's busy timeout and PostgreSQL's lock_timeout. kWindowThreadOpenTimeout and kWorkerOpenTimeout (3000 and 30000) set the SQLite setup deadline and, divided by 1000, the PostgreSQL connect timeout. So a lock wait depends on which thread happens to run the statement. ErrorText passes the database's own words through unchanged apart from simplifying them to one line, so a lock timeout reads like any other failure.

The fix is to separate the two ideas. Waiting for a lock that another program holds becomes one public figure, kLockWait at 5000 ms. It applies on every thread and with both engines, because that is the number the site's developers get. Reaching a server is a different matter: the window thread must still not freeze on an unreachable host. So the per-thread pair stays, renamed to kWindowThreadConnectTimeout and kWorkerConnectTimeout, and only OpenPostgres uses it, for the connect timeout. OpenSqlite loses its windowThread parameter. It uses kLockWait for QSQLITE_BUSY_TIMEOUT, for the setup deadline, for the bound on each PRAGMA busy_timeout try, and for the final busy_timeout. PostgreSQL's lock_timeout is set to kLockWait too. I considered keeping separate window and worker lock waits. But one figure is what can be documented, and 5000 ms is still short enough for the window.

To explain the failure, I add CDatabaseManager::LockWaitText. It is public and static because CSqliteStatement also needs it. It appends that another program, such as the web site, kept the database locked for more than kLockWait / 1000 seconds. ErrorText detects the case from nativeErrorCode(). SQLite reports a number, and extended busy codes keep SQLITE_BUSY, 5, in the low byte, so I mask with 0xff rather than compare to 5. PostgreSQL reports the SQLSTATE text "55P03", lock_not_available, which I compare as a string. CSqliteStatement::Fail, which calls sqlite3 directly, applies the same mask to sqlite3_errcode and wraps its message the same way.

Other places need work as well. Callers that used to swallow write failures have to surface them. CommitFileProperties should return a reason instead of void. ToggleFileArea needs a failure out-parameter and must stop re-linking after a failed unlink, since that would only wait for the same lock again. The property sheet and the areas page should show those reasons, with a wait cursor while the write may block. The docs for the site should give the figure.

On edge cases: an empty nativeErrorCode does not parse as a number and is not "55P03", so it keeps the plain text. The setup loop in OpenSqlite still clamps each try between 1 ms and kLockWait against the remaining deadline. Because the deadline now equals one busy timeout, a first try that runs out leaves at most a 1 ms retry. That is acceptable, but I want to confirm the catch branch still ends the loop once the deadline has expired. Whether other numeric native codes from the PostgreSQL driver could ever fall into the masked test still needs a look.

Tests should cover several cases. An SQLite error with code 5 and one with an extended busy code both get the lock explanation, with the seconds figure from kLockWait. "55P03" gets it too. An unrelated error such as a constraint failure keeps its plain one-line text. On the SQLite path, a second connection holding a write lock should make a statement fail after about kLockWait, whichever thread runs it.